An upload over a raw socket or HiSLIP reports success as soon as every write goes through. If the instrument drops the link part-way, the user is told the file was uploaded when it was not. The upload should only succeed when the instrument holds the complete file.

Right now `uploadFile` returns whatever the block writes returned. On a socket or HiSLIP transport, a write is done once the bytes are in the local send buffer, so a truncated transfer still looks fine. Only the instrument's own `:MMEM:CAT?` listing shows what arrived. I will have the upload end with a catalog query of the target folder and compare the listed size of the file with the local size. If the file is not listed, the upload fails with a trace. If it is listed at a different size, the upload fails and the partial file is deleted, so no truncated list stays behind for someone to load. I would rather check the catalog than rely on an `*OPC?` round trip, because an OPC reply does not say whether the bytes arrived.

This puts one more `:MMEM:CAT?` after the `:MMEM:DATA` block. Socket and VXI-11 tests that count the sent lines, or take the last one as the data command, need to change. In this GPIB-side test, the fake must list the file at full size. That same static reply is probably also seen by the catalog query before the transfer, which raises the overwrite question, so I install a confirm handler that answers yes. The test should pin down that a full-size listing lets the upload pass.